Warps that read stencils past the edge of an image need those reads to mirror about the edge sample itself: index -k should read k, and size-1+k should read size-1-k. Positions still outside after that one mirror should read the far edge sample, so border pixels stay consistent and predictable.

The only reflection helper here now is ReflectHalf. It returns i when i < size and otherwise period - 1 - i. That looks like a half-sample fold, where the edge sample is repeated, probably over a period of twice the size. The warp stencils want something else: a whole-sample reflection that does not repeat the edge. I can't get that by shifting ReflectHalf's index without making every caller harder to read. I also don't want the periodic behaviour, because the stencils reflect only once. So I'm adding a separate inline helper next to it. Inside the line it returns i unchanged. Below zero it negates i. Above the line it maps i to 2*size - 2 - i. If the index is still out of range, it clamps to size-1 or 0.

The arithmetic stays in int64_t. Callers limit far positions first, and I state that in the comment rather than checking it here. Size 1 is the edge case to watch: every outside index has to come back as 0. Tests should cover -1 → 1 and size → size-2, a size-1 line, and indices far outside on both sides. The warp call sites still need a look so they switch to the new helper.